Decoding a configuration word 0 fills the current-address control, but the address setting control is left alone if it was edited away. Loading a configuration for the current address should bring both controls back to word 0. Otherwise the editor shows a stale setting that contradicts the loaded image.

Today case 0 in Decoder::word only calls plain for Soft_Addr_HScroll[0]. My understanding is that [0] passes its value on to [1] only when it changes. If the user moves [1] to some other value and then decodes an image whose word 0 matches the current address, [0] does not change. So [1] never gets updated and keeps the user's value. The fix is to have case 0 also run plain for Soft_Addr_HScroll[1], joining the two with &&. Then both controls take the word directly, and I do not depend on change signals. I prefer this to forcing a signal emission, because the decoder's job is to set every control from its word. The && means a refusal on [0] short-circuits, and [1] is left as it was, which probably fits the refused-image tests.

The test builds Editors and checks that words() has word 0 equal to 1. It then sets [1] to 7 and decodes. After that it expects both controls to read 1 and words() to round-trip to the same vector.